Converting JIS (ISO-2022-JP) text to Shift_JIS is slower than it should be on large inputs. Every input byte is handled as a possible escape sequence and compared against several string literals, and output is added a piece at a time through a helper. The result is correct, but the cost per byte is much higher than the simple work needs, and bulk conversion pays for it. I want the JIS-to-SJIS conversion to be noticeably cheaper per byte, with output that stays byte-for-byte identical to today's for every input, including truncated or unrecognised escapes.

Right now JisToSjis runs once per position and calls EscapeAt. That returns a three-byte view when the byte is ESC and enough input remains, and an empty view otherwise. The loop then compares the view against five string literals in turn: "\x1B$B", "\x1B$@", "\x1B(B", "\x1B(J" and "\x1B(I". For ordinary bytes the view is empty, so those comparisons fail fast. They are still five comparisons made on every byte before the state checks run. Output is built by calling Append or doing `out +=` on a string with only a reserve. So each write goes through the string's size and capacity bookkeeping.

For escapes, I plan to have one function that inspects the two bytes after ESC and returns the target state directly, or nothing at all. ESC $ B and ESC $ @ map to Kanji. ESC ( B and ESC ( J map to Ascii. ESC ( I maps to Kana. Anything else gets no state. The common non-ESC case then costs a single compare. Another way would be to keep EscapeAt and reorder the comparisons. But the string_view construction and the chain of equality tests would remain, and returning an optional JisState also folds the three branches that each set state and add 3 into one.

The escape checks have to keep their exact meaning. The existing guard, ESC together with index + 3 not past size, stays as it is. So an ESC near the end of the input, or an unrecognised sequence, still falls through to the other rules. The `p + 1 < n` condition still governs kanji pairs. A lone trailing byte in Kanji state still drops to the else branch and is copied as it is. The shift-out and shift-in handling with `saved` does not change either.

For output, every rule writes at most two bytes per byte it consumes. An escape consumes 3 and writes 0. SO and SI consume 1 and write 0. A kanji pair consumes 2 and writes 2. Kana and the default branch consume 1 and write at most 2. So I can size the string to twice the input, write through a raw char pointer with a small lambda that writes a pair, and shrink it at the end with resize(o - data()). The only risk is a rule that writes more than twice what it consumes, which would overflow the buffer. So this bound needs a comment and has to be kept in mind whenever a rule is added. Append is probably still used by other conversion functions, so I leave it alone.

Tests should show that the output is the same as before. Cover plain ASCII, each of the five recognised escapes, an unrecognised ESC sequence, and ESC within the last two bytes. Also cover SO/SI nesting and restoring the Kanji state, kana bytes at both ends of 0x21–0x5F, a Kanji-state input ending on an odd byte, and empty input. Worst-case growth should also be checked. For example, a long run of kana bytes under ESC ( I should produce exactly two output bytes per kana byte with nothing written past the end.